When a test script's prompt step gives "fill" as something other than an object, such as a plain string, the run fails with a hard-to-read message about mapping text boxes to texts. Script authors need an error that plainly says "fill" must be an object of text box names and their texts, so they can fix the script quickly.

The end-to-end test FillStepsThatCannotBeMetFailTheRun feeds in a modal prompt for FRM_MeasureSelect whose "fill" is the bare string "Main engine". Today the run fails with the text "\"fill\" must map text boxes of the form to their texts". That sentence is hard to parse and does not say what shape of JSON is expected. The fix is to reword it so it names the structure the author has to write, an object keyed by text box names with their texts as values.

The message is built in the script-parsing or prompt-handling code in another file. That code probably still needs a look so the wording matches exactly, since the test checks that the failure contains this string. The test should fix the new phrase for the non-object case. The other case in the same table, the unknown box Edit_Nowhere and its "has no text box Edit_Nowhere" message, keeps its expected text.